When another program fills the disk during a recording, the samples the recorder still holds in memory can no longer be written. The recording is cut short and loses audio it had already captured. The WAV writer should keep some disk space set aside past the data it has written, so it can flush what it holds and stop cleanly. It should give that space back when the file is finished, so the final file takes up no more disk than its contents. A test should cover both halves.

Today the WAV writer only takes disk space as it writes. The stem files buffer about a second of audio, and the mix holds some back too. If the disk fills from outside, the next flush fails and whatever is still buffered is lost. The writer is getting an optional reserve size. After each flush in write_sizes, it allocates that many bytes past the current end with fallocate and KEEP_SIZE, so the reported file size does not change. When fallocate returns ENOSPC or EDQUOT, the writer marks itself short_of_room rather than failing, and the recorder can stop with a clear "disk is full" message. On file systems that lack fallocate, the reserve is simply turned off. At finalize, the reserve is released by both punching a hole and truncating, because file systems differ in which one actually frees blocks past the end.

The test in this file has to pin down the observable behaviour through st_blocks. I set a 1 MiB reserve and a zero refresh interval, write 100000 samples, and refresh. The logical size is then the data alone, while the allocated bytes are at least size plus the reserve, and short_of_room stays false.

The temporary folder may sit on a file system that ignores the reserve. So I skip the test when less than half the reserve shows up, rather than fail. After finalize, the file size must not change, allocation must fall back below size plus 64 KiB of slack, and the file must still read back with every sample. I also need sys/stat.h for stat.